When a restore drill cannot reach or open its repository at all, it is recorded as a failed drill. This happens with a wrong password, a repository that is not there, a lock, a time-out or a missing engine. The failed drill reads as if the stored data had been judged and found wanting, which alarms users for no reason. The scheduler also retries such a drill at every tick.

A drill that never got to read the data should instead be kept as a run that could not happen, with a "could not run" message. A stop should stay out of the Log. Automatic retries should back off, just as they already do for checks.

Today `recordFailure` in the restore drill only tells a stop apart from everything else, using `isStop`. Every other failure is logged as "failed" and goes through `recordStop` as an ordinary failed drill. So a wrong password produces a drill record with a failure in it, and readers take that as a verdict on the stored data. `VerificationService` already distinguishes "could not run" from "failed" with a private `couldNotRun`. When it could not run, it writes a `RunRecord` instead of a verification record, and `decide` holds off retries for `notRunRetryDelay` after such a run.

I'll lift that logic into a shared proof/verification unit and use it in both places, rather than copy it into the drill. The predicate becomes `couldNotRead`. It lists the errors that are verdicts on the data: `CorruptedPack`, `ResticFailed`, `MalformedResticOutput` and `IncompleteBackup`. Everything else counts as unread. `notRunRecord` builds the run record, with a canceled outcome for a stop and failed otherwise, plus the redacted sentence and its structural description. The retry window check becomes `retryAfterNotRun`. It returns nothing when there is no not-run attempt, when a later real run exists, when the attempt is dated in the future, or once the delay has passed. `VerificationService` then calls these helpers.

In the drill, I replace `isStop` with `unreadRepository`. It returns the `StowlarkError` when `couldNotRead` holds. For that case, `recordFailure` logs "could not run" unless the error is a stop, writes the run record, and returns a `DrillRecord` that does not pass, with zero counts and the message. It does not write that record to history. Real failures keep the existing "failed" log and `recordStop` path. `AppModel` then needs to pass the last failed `restoreDrill` run's finish time into `DrillSchedule::decide`, and that function needs a look to accept it.

Tests should pin down several things:
- a bad password yields a `RunRecord` of kind `restoreDrill` and no drill row;
- a stop is recorded as canceled and is not logged;
- a corrupted pack still records a failed drill;
- the drill schedule waits an hour after a not-run attempt, unless a later drill ran or the attempt is dated in the future.